The console log and the GUI log view each build the "hh:mm:ss " time stamp and strip trailing CR/LF on their own, and error texts do the same stripping a third way. Activity log lines should look identical everywhere, coming from one shared definition.

Right now CConsoleLog::PrintLogLine copies the text, chops trailing '\n' and '\r' in a loop, and formats the current QTime with "%02u:%02u:%02u " itself before writing to stderr. CLogView has its own static TimeStamp() built the same way, plus the same chop loop in AppendLine, and the error-text code has a private CutLineEnds helper doing the same thing. Three copies of one rule will drift sooner or later.

I'll put two shared functions in TextFormat: ChopLineEnds, which takes the QString by value and returns it without the trailing CR/LF, and LogTimeStamp, which returns the local "hh:mm:ss ". I'm putting them there rather than keeping CLogView::TimeStamp public, because the CLI shouldn't depend on a widget class. After that, the console log no longer needs QTime, and CLogView::TimeStamp and CutLineEnds can go. The "\r\n" to "\n" replacement inside the line stays in the console log only. A test should check that a mix of trailing "\r\n\n" is stripped fully, that interior breaks survive, and that the stamp is two digits per field followed by a single space.